Building a PointGrid of a few thousand points with a fine cell size is slower than the queries it then serves. The grid fills and sums every cell of the bounding box, possibly millions of them, even though nearly all are empty. The search builds such a grid for every trial, so this waste repeats many times. Building for small, sparse point sets should be cheap, and query results and the order points are met in must not change.

Today PointGrid::build chooses between its two layouts only by the box's total cell count. It switches to the column-wise sparse layout (by_column_) when along(0)*along(1)*along(2) exceeds kMaxCells. Below that bound it keeps a dense array over the whole box. A box just under four million cells, holding a few thousand points, therefore gets a full dense layout. Allocating and summing all those empty counts dominates each trial's build.

I can reuse the sparse path, which the comments say keeps only the occupied cells. I will also take it when the box is large in absolute terms and large compared with the points, say more than 262144 cells and more than 64 cells per point. Both conditions must hold so that small or well-filled boxes stay dense, where a flat array is cheapest. I will compute the cell product once and reuse it. The coarsening loop that follows still honours the column limits, and I will not raise kMaxCells. My comment will claim the cells are the same either way and so is the order a query meets the points in, which is what makes the switch harmless. A test should pin exactly that: a sparse box under kMaxCells with few points must return the same neighbours, in the same order, as a dense grid. It should also cover n of zero and tiny boxes.